The dev server publishes every regular file under the game, runtime and generated-list folders. If the signing keys folder sits inside one of those folders, its private keys would be listed and served along with the game files. The scan of a published folder should always leave the signing keys folder out, with a warning. This should hold even though startup already refuses such a layout.

Today scan_folder walks the root recursively. It skips symbolic links and names it could not put into an address unescaped, each with a warning, skips anything that is not a regular file, and lists the rest. It has no idea where the keys live, so a keys folder under root would have its .key files listed. Startup now refuses a keys folder inside a published one, but the scan should hold the keys back on its own as a second guard. So I give scan_folder an optional private_folder, defaulting to nullopt so current callers keep working. PublishedFolder stores it and passes it through.

I could filter each listed file by asking same_or_inside per entry. It is cheaper and clearer to work out the keys folder's name relative to root once, through resolved_path, so relative roots and symlinked parents compare properly. Then, when the walk reaches an entry with exactly that name, I warn, call disable_recursion_pending, and skip it, so nothing beneath it is visited. If root is itself the keys folder, the relative name is ".", which no entry matches. That case probably relies on the startup check and still needs a look. A test should put a keys folder under root and check that none of its files are listed and that one warning names it. A second test should show that a keys folder outside root changes nothing.